When an A/B slot switch arrives while a preset save or restore holds the slots, the queued switch keeps the slot it was asked for. If the host or a restore changes "presetAB" before it runs, the stale request can still win and put the plugin in a slot nobody chose last. Without a message loop, a busy-slot switch simply retries right away. Wanted: a deferred switch honours the latest "presetAB" value when it finally runs, and a switch without a message loop waits only for a bounded time.

Today switchPresetSlot try-locks slotLock so that a caller inside a parameter callback never blocks on it. If the lock is busy, switchPresetSlotLater(toB) takes over. With a message loop it queues the switch, and slotSwitchRequest records which slot was asked for (0 none, 1 A, 2 B). Without one, it just calls switchPresetSlot(toB) again, assuming nothing else runs. That assumption fails when another thread holds the lock, and then the call keeps retrying with no limit. handlePresetSlotChange(toB) also receives the slot up front, so the decision is frozen at the moment of the request.

The root cause is that the request is remembered separately from "presetAB". I'll make "presetAB" the single source of truth. When the slots are busy and a message loop exists, switchPresetSlot writes the wanted value into "presetAB" and queues a job that reads it back when it runs. A restore or a newer host value then wins, just as it would over a switch already made. The switch itself moves into applySlotSwitch, which needs slotLock held. handlePresetSlotChange loses its argument, and applyWork calls it without one. I'm replacing the int request with a bool, slotDecisionQueued, so repeated requests join one pending decision instead of stacking up.

Without a message loop, runWithSlotsLater waits in a loop for up to slotWaitWithoutMessageLoopMs (1000 ms). After that it gives up, because the holder may be waiting on a parameter lock this thread holds. Tests should pin down three things. A deferred switch followed by a host change to "presetAB" ends in the host's slot. A restore that sets "presetAB" during a pending switch is respected. Several requests made while the slots are busy lead to a single switch. The wait without a message loop still needs a look to confirm it really ends.